Two spots in the SVG writer break from the formatting style used in the rest of the code. One is the long concatenation in `Svg::path`, which is wrapped in an odd way. The other is the brace-initialized anchor table in `Svg::text`, which has no spaces inside its braces. Please reformat both to match the house style, with no change in behaviour, so future diffs stay clean and readable.

`Svg::path` builds a `<path>` element by concatenating `d` with a `fmt` call. That call's format string and arguments are indented to line up under the `fmt(` opening, far to the right. This differs from the hanging continuation indent used elsewhere, for example by the `fmt` arguments in `Svg::text`. In `Svg::text`, the `kAnchors` initializer is written without inner brace padding. I am breaking the `path` expression before the `+ fmt(` so the `+ fmt(` line and the argument line use a plain indent. I am also adding spaces inside the `kAnchors` braces. This probably matches what the project's formatter settings produce, which is better than hand-tuning alignment that the formatter would undo.

This is purely cosmetic. The adjacent string literals still join into the same format string, and the argument order (fill, stroke, width) and the anchor strings stay identical. The emitted SVG should therefore be byte-for-byte the same. A test that compares `path` and `text` output would confirm that, and no new test is needed.